At low zoom the map's graticule is too dense. The whole world should show lines no closer than about 100 pixels, at round steps up to 90°. Labels on whole-degree lines carry a minutes field that adds nothing, and should read like "33°S". Latitude labels at the top edge run into the longitude labels. Range-ring labels overlap when the rings sit close together. Land that crosses the 180th meridian should draw as one continuous shape and appear at both edges of the map. The graticule steps and label texts need tests so they stay fixed.

The largest entry in GraticuleSteps is 30°. At zoom 0 one pixel covers 360/256 degrees, so keeping lines 100 pixels apart needs a step of roughly 140°. That is far beyond anything in the list, and GraticuleStep probably falls back to lines packed closer than minPixels. Adding 90 and 60 to the top of the table fixes this without touching the search. AngleText always formats minutes, so a 30° step prints "33°00'S". I want the minutes dropped when step is at least one degree. Below that the current form stays, with a decimal once the step is under a minute.

The test should cover GraticuleStep across zoom levels, with degrees per pixel computed as 360 / (256 · 2^zoom). That gives 90 at zooms 0 and 1, 20 at zoom 3, 10' at zoom 10, and the 0.1' floor at zoom 18. I use EXPECT_DOUBLE_EQ, which allows four ULPs, because the table entries are the same literal expressions. For the text, I want to check the whole-degree form, the arcminute form, "0°N" for the zero line, and the decimal form "10°05.5'E". There is also a rounding carry: -9.999999 at a 1' step rounds to a full 600 minutes, and it must come out as "10°00'W", not "9°60'W". RoundDistance needs checks on an ordinary value, on values clamped at 2000 nm and 0.01 nm, and that 0.25 formats as "0.25 nm". The test needs cmath for exp2.

The other fixes belong in the widget and land painter. Latitude labels too near the top are skipped so they stay clear of the longitude labels. When rings are spaced below about 64 pixels, only the outermost ring keeps its label. A land ring jumps by more than 180° of x from one point to the next when it crosses the meridian. Project should unwrap it with a world-size offset, and ProjectAll should add a shifted copy for any part that reaches past an edge. These are drawing changes, so I leave them to visual checks rather than this test.